When an element with a drop shadow or similar effect is moved or edited, its old shadow is left behind on screen. Only the element's outline gets repainted, and the shadow reaches past it. Effects also need to know the box they are drawn for, and for pictures that is the drawn size rather than the raw box. Repaints should clear everything an element draws, whatever the zoom.

Right now a layout object's Invalidate repaints exactly GetOutlineBounds() unless UpdateLock is held. The header gives the element no notion of how far its drawing may spill beyond its box, and no way to report the geometry effects should use. So I am adding a per-element repaint margin in pixels, defaulting to 4, that Invalidate grows the outline by. Because the view can be zoomed, the margin is counted in working pixels: I scale it by the square root of the absolute determinant of Transformation, fall back to 1 when that is zero, take the ceiling, clamp at zero and subtract one. Elements whose effects reach further can raise the margin. A test should check the repainted rectangle at zoom 1 and at a larger zoom, and check that a locked update repaints nothing.

For effects I am adding a virtual EffectBoxSize that defaults to Width and Height, so picture classes can return their drawn size instead. I am also adding EffectBoxToView, which simply forwards BoxToView, so effect code gets the box transform in millimetres without depending on the protected helper. The text and clipart painters will clip through the effect manager to the decoration, using Width and Height.